The trailing comments on the Log struct fields sit two spaces after the longest declaration. The other headers' structs are being realigned the same way. They should line up one space past the longest declaration so the style is consistent and a formatter leaves the file alone.

Right now every trailing comment in the Log struct starts two spaces after the longest declaration. Those are the two char arrays sized by LOG_PATH_SIZE. The same comment-alignment cleanup is going through other headers. The Proc, Progress and MaskRules/MaskMap/MaskStream structs all get their comments realigned to one space past the widest field of each alignment run. In those other files, fields whose declarations are much longer or shorter than their neighbours fall into separate alignment runs. That looks like an automatic formatter's comment alignment, so I probably just want this header in whatever shape the formatter produces.

The change is whitespace only. Field order, types, sizes and comment text stay exactly as they are, so the layout of Log and anything using EXlogApp is untouched. I keep the comment text word for word. There is nothing to test beyond a clean rebuild and checking that the formatter now reports no differences for this file.